Several source files each carry their own small helpers for the parent folder and last component of a path, and they disagree at the edges. For example, one returns "/" for a bare name where the others return ".". The destination store should use the same path rules as the rest of the code, so saving behaves predictably and any fix applies everywhere at once.

In this file, parentFolder takes everything before the last '/'. It gives "." when there is no slash and "/" when the slash is the first character. It does not strip trailing slashes or collapse doubled ones first. lastComponent returns a string_view into a normalised path, or "/" for the root. save relies on parentFolder to choose the folder it creates with makePrivateDirectories before it calls writeFileAtomically. The same logic is duplicated in the file utilities as parentOf, in the bookmark code, in the destination library's set-aside naming, and in the copy summary's quoting. The bookmark copy's "/" for a bare name is the clearest disagreement.

I am moving all of these callers onto one shared paths header, and save will call parentPath. The shared lastComponent seems to return a std::string rather than a view, because the copy summary concatenates it with a literal. Any use of it here still needs a check to confirm it does not keep a view into a temporary. Tests should pin down saving to a bare file name, which should land in ".", saving to a file directly under "/", and paths with trailing or doubled slashes.